In the guider window, the arrow buttons only work in the mount's guider mode. When the AO unit is chosen they are greyed out, so the unit cannot be nudged by hand. The arrows should move the AO unit when it is selected, and the group title should say what they move.

Today guider_moves_available() is true only when cfg.GuiderMode is 'T' and there is a telescope drive, that is, cfg.telescope is not 'n'. The toggles also build on that check. So in AO mode ('A') every arrow is disabled, and guider_move_press() only knows the socket relays and the LX200 pad. I want the arrows available whenever the mode is not 'T', or whenever there is a drive. That means turning the old conjunction into GuiderMode != 'T' || telescope != 'n'. In AO mode the press goes to ao_arrow_press(which) from guiding/ao_params.h, which makes one 100-step move of the unit and leaves nothing running. Release therefore has nothing to stop.

The toggles must not piggyback on the loosened move check any more. They belong to the relays, so guider_toggles_available() needs its own test: mode 'T' and telescope 'b'. I also add guider_move_title() so the group box can read "Move Telescope" or "Move AO Unit". A test should check that AO-mode arrows are enabled while the toggle stays disabled, that a north press sets ao.AO_ns to 100, and that tele.tele_moving stays 0.